The lookup index that every parser builds over its grammar's action and goto pairs is much larger than the pairs it answers for. Its size grows with the number of states times the whole span of keys, so the big SQL grammars pay for a great deal of empty space. I want an index that takes well under a quarter of the room of the pairs it covers and still finds a value with a few reads per lookup. It must give exactly the same found or not-found answer and the same value as searching the tables. It should also be able to report its own size in bytes, so tests can hold it to that budget.

Today TLzPairIndex keeps, for each state, one TWord per 64 keys over the full range up to FMaxKey: a 64-bit mask of the keys the state has a pair for and the index of its first value in FValues. A lookup tests the bit and counts the set bits below it with a hand-written BitCount to find the value. That is fast, but FWords costs StateCount times FWordsPerState words whatever the density, and FValues still stores one int32 for every pair. Terminal codes and nonterminal keys (-n - 2) each make a wide and sparse key range, so most of those words describe keys a state never has. Even the value array alone is a quarter of the pair table's room, so a per-pair layout can never meet the budget.

The fix has to use the fact that values repeat. Along a column, a token usually shifts to the same state from many states, and a nonterminal usually goes to one state. Along a row, a reduction is repeated on every token that may follow it. So I number the keys that occur densely as columns through FColumnOf, which also removes the unused key span. Each column gets a default, its most frequent value. Each state gets a default of its own, the most frequent of its values that is not its column's default. Each state also gets two bit sets over the columns: Present and RowDefault. States with identical sets share one copy in FMasks. Whatever is left, a few values per state, goes into one comb table, FEntries. Each entry records the Base of the set it belongs to, and states with the same remainder share a base. If the entry at row.Base + column does not carry this state's base, the value is the column default. Present and RowDefault sit side by side in a 16-byte TMaskWord, so the two tests cost one read. The old approach of packing bitmaps and counting bits doesn't work because it still pays per pair.

Edge cases. A negative key or state cast to uint32 is larger than FMaxKey or FStateCount and returns false, as before. A key up to FMaxKey that occurs in no pair maps to an extra last column that no state has, so its Present bit is clear; the mask words must be wide enough to hold that column. The RowDefault bit must mean exactly "this state has this pair and its value is the row default". Empty comb slots keep Base at UINT32_MAX so they never match a real base. FEntries must reach row.Base + column for every present column of every row, not only the columns that hold remaining values, or the check read goes out of bounds.

The constructor in the source file has to be rewritten. It counts column defaults, picks row defaults, dedups mask pairs and remainders, and places the remainders first-fit so that no two sets collide on an occupied slot. BitCount goes away. TLzPairIndex and TLzActionIndex each gain a MemorySize that sums their vectors.

Speed matters because Find is on the parser's hot path. The new lookup reads FColumnOf, FRows, one mask record, and only at times FEntries and FColumnDefault, which is still a fixed handful of small arrays.

A test should run a full sweep on the real grammars: every state from -1 to StateCount, every terminal code from -1 to two past the highest, and every nonterminal through two past the lowest. It checks that the found flag and value agree with Tables.FindAction and FindGoto, that the number found equals ActionCount plus GotoCount, and that MemorySize stays below a quarter of the pairs' size. It belongs in a shared helper that the MSSQL and Oracle tests call.